`vexlo decode FILE --out DIR` builds its own frame folder: it creates the directory, names the PNGs `0001.png`, `0002.png`, … and writes `frames.tsv` by hand. The project probably already lays out frame folders elsewhere, so there are two copies of the naming and TSV format that can drift apart. Decode should produce exactly the same layout as that other output. An animated GIF should give one PNG and one TSV line per composed frame, with that frame's delay. The animated case also needs a test, since only a single-image decode is checked today.

Right now `runDecodeCommand` handles the whole folder itself. It calls `create_directories` and refuses if that fails. It loops over `retrievedFrameCount()` frames, or over the image itself when that count is zero, and formats each name with `%04d.png`. It encodes each frame as PNG and builds `frames.tsv` as index, `frameDelay()`, width and height, then writes it through an `ofstream`. There is a second writer that knows the frame-folder format (`capture/frame_folder_writer.h`, working from a `FrameSequence`). Decode should feed it rather than copy its rules. If it doesn't, any change to naming, padding or the TSV columns has to be made in two places.

So I move each decoded picture into a `FrameRecord` and pass the sequence to `writeFrameFolder`. Moving avoids copying every composed frame of a long GIF. The catch is that `frameDelay()` has to be read before the `RasterImage` is moved into its `unique_ptr`. A small `add` lambda keeps that order in one place. The zero-frame case still has to become a single frame from `image` itself, and that now goes through `add(image)` too. When `append` rejects a frame, I keep the "frame N is missing" refusal, numbered from 1. Directory-creation and write failures now come back as the writer's error string, which I pass to `refuse`. I should check that the writer still creates the directory and reports a readable message. The filesystem, fstream, cstring and cerrno includes drop out.

The test should pin the animated layout end to end. I'll build a 4×3 GIF with three frames: a full frame with delay 5, a 2×2 corner patch at left 2, top 1 with delay 70, and the full frame again. Then `frames.tsv` must read exactly `1\t5\t4\t3\n2\t70\t4\t3\n3\t5\t4\t3\n`, which shows each line uses the composed canvas size and not the patch size. `0002.png` must show the first frame at (0,0) in red and the patch at (3,2) in blue. `0004.png` must not exist.